Codes and document numbers are keyed by exact letter case today, so a shop can end up with "a1" and "A1" as two different goods, staff, clients or documents. A shop reads these as one code, so every code and document-number column should refuse a second row that differs only in letter case. Receipts and payments are the exception, because several of their rows belong to one document. Databases that already exist have to get the same rule when they upgrade, and their data has to be kept.

The schema is built by the ordered list in steps(). Version 1 runs the base SQL with BaseSeeds::apply, version 2 seeds the printer set, and version 3 adds the goods-browse index. Nothing today makes the code columns unique regardless of case. A new database and an upgraded one have to end up the same, so I add this as a fourth step rather than editing 001-base.sql. I write it as a C++ step that calls CaseBlindKeys::create(db) instead of a plain SQL script. Keeping the key list in one place lets the tests walk the same list, and the case-insensitive index syntax probably differs between the backends the parameterised tests run against.

The tests need several things. A fresh database must refuse case-only duplicates in each keyed column. Receipt and payment rows must be left out, since they repeat their document numbers. An older database with these indexes dropped and its version set back to 1 must get them back on upgrade and keep its data. Name columns such as PinPaiMsg.FName must still accept "KEPT" next to "kept", because names are not codes. Upgrading a database that is already current must still change nothing.